Opening a kit is slow for large kits. The whole compressed kit must be inflated into the temporary image before its tables are read, so the user sees no descriptions and no install can start until inflation has finished. I want the tables and descriptions available as soon as the start of the image exists, with inflation carrying on in the background. The extraction job should be able to copy each entry once its bytes are in the image. A damaged kit must still be rejected, closing the kit must stay clean while inflation is running, and the existing synchronous open must keep working as it does now.

Today ReadKitTables finds the image size, seeks to the start, and builds an ImageReader bounded by that size. It makes two passes over the tables: the first only weighs them, the second stores descriptions and entries. It then checks every entry's data range against the size and rejects clashing destinations. This all assumes the image is complete. OpenKitHandle inflates first and reads afterwards, so the time to the first description equals the time to inflate the whole kit.

The tables sit at the front of the image, so they can be read as soon as those bytes exist. I will teach ImageReader to run against a growing image. It takes an optional KitImageInflation and a stop flag. On refill, it first waits until the image holds the byte at m_position, and it caps the read at what the inflation reports as imageBytes. Without an inflation the reader behaves exactly as before. I will move the body of ReadKitTables into a ReadTables helper that takes the size, the inflation and the stop flag. ReadKitTables then calls it with no inflation, so its checks and its cleanup on failure stay the same.

I could simply run the existing OpenKitHandle on a worker thread, but that gives no benefit. The user interface would still wait for the end of inflation before it sees a description. Reading while inflating is what buys the time. The new OpenKitInBackground creates the image, starts a KitImageInflation that the kit owns, and reads the tables while inflation runs. The final size is unknown at that point, so the bound is k4GiB - 1. Entry offsets stored as uint32 therefore still fit, and a read past the image's real end fails as damaged data once inflation ends. Between the two passes I wait explicitly for everything up to the end of the tables before anything is stored.

Data ranges cannot be checked against a size that is not known yet. That check moves to CompleteKit, which waits for the inflation to end, compares every dataOffset + dataSize with the final imageBytes, and only then sets m_imageSize. Several threads may ask, so the result is cached in m_completeResult under a mutex. I will hold that mutex through a unique_ptr, probably so KitArchive can still be moved. One edge case matters here. If the caller's own stop flag ends the wait while inflation is still running, that kErrCancelled belongs to the caller, not the kit. It must not be cached, or a later CompleteKit would report a cancelled kit that is actually fine. WaitForKitBytes lets the copy code wait for a block, and InflationProgress reports a finished state for a kit that was opened the old way.

Teardown needs care because the inflating thread writes into the image. CloseKit must cancel it and release it before closing the image handle; otherwise the thread would write to a closed or reused descriptor. The header also needs updates: the thread rules, the new friends, the new members, and the includes for the mutex and the inflation header. The entry copy elsewhere has to wait block by block instead of assuming the whole image is present.

Tests should cover several cases. ReadKitTables gives unchanged results on complete images. A background open yields the same descriptions and entries as a synchronous one. A kit whose entry runs past the real end opens in the background but makes CompleteKit return kErrInvalidData. A stopped wait in CompleteKit is not cached, and a later call still succeeds. Closing the kit mid-inflation ends cleanly, and WaitForKitBytes returns at once for a kit that was opened synchronously.